The optimizer's shared workspace is one flat struct holding hundreds of fields. Settings unpacked from the parameter block, the raw order rows, the per-grade order lists built from them, board marks and other state all sit side by side, partly interleaved. From a field name alone you cannot tell whether it is input, derived output or scratch. I want the workspace grouped by role so each function's reads and writes are obvious. Behaviour must not change. The order-list tests should keep checking exactly what they check now, under the new field paths.

Right now everything lives directly on the global `ws`. The unpacking step writes `FixedOrderEnabled`, `FixedOrderGrade`, `VariableOrderMinLength`, `UncutOrderCode` and the rest straight from the parameter block. `BuildOrderLists` and its helpers, such as `TakeFixedRows` and the weight tests, read those rows and fill `FixedCount`, `FixedLength`, `FixedWeight`, `VariableCount`, `UncutCount` and `OrderedGradeLimit`. The mode comes from `OptimizeMode`, and the screening code reads `BoardMarks`, `FirstHalfCount` and `SecondHalfCount`. The declaration order doesn't help. `VariableOrderCode`, `UncutOrderCode` and `WasteKickerCode` sit between the fixed-row block and the variable-row block, so even the comments can't show where one group ends.

The real need is legibility and a clear split between inputs and products. I'll nest the workspace into named sub-structs by role. The parameter-block rows go in `orderRows`, the per-grade lists that `BuildOrderLists` produces go in `orders`, mode and similar settings go in `settings`, and the board-mark data goes in `marks`. Other groups probably follow the same pattern for the remaining state. `OrderedGradeLimit` belongs with `orders`, because `BuildOrderLists` computes it and tests treat it as list output.

I considered passing each group into functions as an explicit parameter instead of keeping the global. That is a much larger and riskier edit across the whole optimizer. I also considered only renaming the fields with prefixes, but that gives no type-level grouping. Nesting keeps the single `ws` and keeps every existing field name. The edit is then mechanical, adding a member path at each use, and a reviewer can check it line by line. It also lets a later step hand a function just `ws.orders` without redoing the naming.

There are edge cases to check. The test fixture's `ResetWorkspace` probably clears the whole `ws` at once. If so, it still resets every sub-struct, but I need to confirm it doesn't zero individual fields by name. Anything that depends on the raw layout of `Workspace` needs a look too, such as a memset or memcpy over a range of members, or an offset computation. Nesting can change padding and member order, so such code could silently break. `ScreenForNonFinite` passes `*Enabled` arrays and `BoardMarks` into helpers by pointer. Those keep their element types, so only the access paths change. The `param::` indices into the parameter block are not tied to struct layout, so unpacking stays the same apart from the destination paths.

Everything that touches these fields has to follow. That means the unpacking code, the non-finite screening, the order-list builder with its weight tests and mode switch, and any later stage that reads `ws.orders`, such as the cutting optimizer itself, which I still need to go through. The test helpers `SetFixedRow`, `SetVariableRow`, `SetUncutRow`, `TotalFixedEntries` and `TotalVariableEntries`, plus every assertion, move to the new paths. No expected value changes.

The tests should keep pinning down the existing behaviour. Fixed rows are taken only when enabled is exactly 1, length is at least the minimum, the weight test passes and the quantity isn't met. Variable rows need their own tests to pass. Weights follow the mode, with mode 1 using value divided by length and mode 2 carrying the start weight. An uncut row's grade is row divided by three plus one. Uncut rows need a minimum above 49 and a maximum above the minimum. Defect sawing keeps only variable rows, with weight zero. The fixed list is sorted longest first, and the other columns move with each entry. The grade limit is one above the worst ordered grade. Every call starts from empty lists, and mode 9 yields nothing. All `kFixedOrderRows` rows of one grade fit. If these pass unchanged in substance, the regrouping is behaviour-neutral.